The "Old Style Dialogs" setting is ignored when saving mail attachments. Whatever the user chose, the single-file save dialog and the folder picker for several attachments always use the desktop's native dialog. Both should follow the setting: Qt's own dialog when it is on, the desktop's when it is off. This keeps attachment saving consistent with the rest of the client.

Today MessageWindow::SaveAttachments calls QFileDialog::getSaveFileName when one attachment is selected and getExistingDirectory when there are several. Neither call passes any options, so the "Old Style Dialogs" setting never reaches them and the native dialog always appears. Other windows have the same gap. The machine wizard reads the setting inline and sets DontUseNativeDialog itself. Rather than copy that check here, I'll use the shared FileDialogOptions(desk_.access.Settings()) helper from file_dialogs.h, which the network scan log and the machine wizard also use. That way every dialog reads the setting the same way.

I compute the options once and pass them to both static calls. For the save call this means filling in the filter and selected-filter arguments with an empty QString and nullptr. For the folder call I have to OR in ShowDirsOnly, because passing explicit options replaces the default, which would otherwise drop ShowDirsOnly. The test should run with the setting both off and on. In each case it should check that the single-selection path opens a file-mode dialog and the multi-selection path opens a Directory-mode one, both with DontUseNativeDialog matching the setting. It should also confirm that cancelling either dialog starts no DownloadWindow.